The fused quad-double paths for add, subtract, multiply, multiply-by-quad and divide all end the same way. They do a two-sum of the two leading parts, fold in the lower-order terms with two rounded sums, and then do a quick two-sum to renormalise. Each of those steps rounds separately in unpacked binary128, which makes this tail the costly part of every fused operation. I want that finish done faster in the common case. The results must stay bit-for-bit identical to the existing sequence, including ties, carries, signed zeros and operands far apart.

Right now fused_sum unpacks ah and bh and calls kx::iq_two_sum to get s and e. It then adds the unpacked al and bl onto e with two iq_sum calls and finishes with kx::iq_quick_two_sum. The product paths do almost the same thing. They form c11 with its error c21, build the cross term c2, call kx::iq_add_to_product, and add the xl*yl product into t2 before the final quick two-sum. The one-word multiply works the same way but has no fourth term. Every step normalises and rounds on its own, so one result costs several full binary128 roundings even when all the terms sit close together.

My plan is to pull the whole finish into one fixed-point routine, kx::iq_fixed_tail, in a new header. It takes the two leading terms and the two lower terms, works in a single integer frame, and reproduces exactly the roundings of the written sequence. If any condition it cannot handle comes up, it declines and returns false. I call it first and keep the existing sequence as the fallback, so correctness never depends on the fast path covering every case. To make that work, the unpacked operands and the c3 product need to be computed once, up front, so both paths can share them. Where a term is missing, I pass a zero iq_num. The one-word multiply and fused_newton_sqrt both use zeros this way, and fused_newton_sqrt in the other file gets the same early exit.

I am not rewriting iq_two_sum or iq_add_to_product themselves, because the gain comes from removing the intermediate roundings, and those are built into calling them one after another. Edge cases need care:
- The gap between the two leading fields, where the small term falls out of the frame.
- Low words around half an ulp of s.
- The rounded partial sums reaching the frame's top bit.
- Exact ties with or without sticky bits below the unit.
- s being a power of two or all ones.
- Zeros of either sign.

The routine should decline on anything it does not handle, not approximate it.

The test should compare iq_fixed_tail against the compiler's binary128 version of the written sequence: a Knuth two-sum, then (e + w1) + w2, then renormalise. It should generate words at each of these edges, check that the results match bit for bit whenever the tail is taken, and count how often it is taken or declined on both sides of each edge. It should also run kxadd, kxsub, kxmul, kxmuld and kxdiv on those same pairs.